The end-to-end tests for the desktop shell drive the real window, but nothing covers the settings pages in it. The AI service page is the riskiest of them. It has to store the user's edits through the desktop commands, test the connection against a chat service, and show the result. The HTTP API of the same app must then read back the same settings. The help and about pages should also render at their routes. I want a real-window test that proves all of this, keeps the API key in memory, and saves screenshots of each page for review.

Today the fixture's SetUp binds the ApiServer with a bare AppHandle and builds an AppContext for the bridge that knows the HTTP port and the data directory. It carries no AI settings. If the settings page saved through the commands, either there would be nowhere to store the settings or the commands and the API would hold separate copies. The test could not show the end-to-end property I care about, which is that a save through the bridge is visible to the HTTP API.

So the fixture needs a single AI services object shared by both sides, as the real app probably wires it. I'll build it with make_ai_services rooted under the temp directory's "ai" subfolder and backed by a MemoryCredentialStore. The memory store keeps the key out of any system keychain, so the test does not touch the machine's credential store. I'll assign it to both handle->ai and app->ai. I could give each side its own instance pointed at the same directory, but that would hide caching or staleness problems instead of matching how the app shares one image. I still need to check that AppHandle and AppContext both expose an ai member of a compatible pointer type. I also need to check that make_ai_services takes a path and a credential-store pointer.

For the chat side I'll use the FakeChatServer from the test tools. Its default answer is a 200 completion body with the model "fake-model-2024". That differs from the configured "fake-model", which lets the test prove the UI shows the model the server reports. Navigation is a small go_to helper that pushes history state and dispatches popstate, the way the single-page app's own links do, so the window never reloads.

The page is React-like, so setting input.value directly would not reach its state. I'll go through the HTMLInputElement value setter and fire a bubbling input event. The "custom" preset has to be clicked first, then one animation frame awaited, so the URL, model and key fields exist and are editable. I'll insert the fake server's port into the script by replacing the literal PORT. Before filling anything, I'll poll until four [data-preset] buttons exist, so the test doesn't race the route render.

The assertions should pin down several things. The test-result text must read "连接成功Model: fake-model-2024". The fake server must receive at least one request within ten seconds, with Authorization "Bearer sk-window", which proves the typed key was actually used. Then, from inside the page, I'll read the port and token through the bridge and fetch /api/ai/config with the X-API-Token header. The result must equal apiUrl with the fake port, apiKey "sk-window" and modelName "fake-model". That shows the page stored its edits before testing, and that both sides see one store.

The help route with section=spaces should mark the spaces entry with aria-current=location. The about page's about-version element should read "Version: 1.9.5". That string is hard-coded, so a version bump would break it, but it checks the real value. Screenshots go to the screenshots folder under the binary directory for each of the three pages. Every wait goes through poll_page with a predicate, wait_for_requests or an animation frame rather than a sleep, which keeps the test stable under a slow WebKit start.